Two places scan a line for a separator byte and act on each one they find. ReadCounts in this file looks for TABs eight bytes at a time with a word trick on little-endian machines. SplitFieldViews, in another file, looks sixteen bytes at a time with SSE2. Each has its own byte-by-byte tail. This is two fast paths to maintain and keep correct. I want one shared scan that both use, with the same results and no slower on short fields.

ReadCounts walks the line from First. On little-endian builds it loads eight bytes, XORs them with 0x09 in every byte, and uses the Low7 carry trick so the high bit of a byte marks a TAB. It then hands each hit to Take in order and stops early when Take answers true. Any leftover bytes, or the whole line on big-endian, go through a plain loop. SplitFieldViews does the same job for an arbitrary Separator with a 16-byte SSE2 movemask, starting at 0. Both follow the same contract: visit every position of the byte from a start offset, in ascending order, and quit as soon as the callback returns true. That is why I want a single helper, ForEachByteOf(Line, start, byte, callback), that returns whether it stopped early. Both callers then just turn a true into an early return and otherwise finish with Take(N).

The helper has to keep the per-hit ordering exactly. ReadCounts counts on it so that each count is parsed as soon as its closing TAB is known. It also has to work on lines shorter than one block and on a start offset that is not aligned. The ReadCounts comment needs a small update so it no longer describes the eight-byte trick. Tests should cover separators at block edges and in the tail, lines shorter than one block, a nonzero First, and an early stop when Counts fills up. They should also check that a row with no TAB still reads its last field through Take(N).